When a chart is copied to the clipboard as a Windows-format metafile (not enhanced), nothing goes up as CF_METAFILEPICT. Only the enhanced picture is there. Programs that read old-style metafile pictures get nothing. The copy should offer a proper metafile picture with its mapping mode and size, next to the enhanced one.

The clipboard header has a constant for the first registered format and the clipboard-not-open error code. It has no way to describe what a CF_METAFILEPICT block holds. That format's data is a global block containing a mapping mode, the x and y extents, and a handle to a Windows metafile that is owned along with the block. The metafile side is now getting SetMetaFileBitsEx, GetMetaFileBitsEx, DeleteMetaFile and IsMetaFile, so the handle type exists. I add the METAFILEPICT struct to the clipboard formats header with the fields mm, xExt, yExt and hMF. Callers can then memcpy it into and out of a locked global block. I considered passing the metafile handle directly, but real clients expect the struct layout, so I keep it.

Beyond the struct, the chart's CopyToClipboardMetafile(false) still needs to build the block. Clipboard freeing probably needs a look so the owned metafile is deleted along with the block. The test should check several things: the metafile bytes equal GetWinMetaFileBits of the enhanced copy under MM_ANISOTROPIC, and mm is MM_ANISOTROPIC. The extents should match the frame size in .01 mm. The bytes, with a placeable header, should also convert cleanly with wmf2svg.